Several test files each find a "warm engine" reducer temperature code by scanning raw codes for one that reads between 70 and 90 degrees, and some also look for a cold one. The loops are copied and differ slightly. The tests should get warm and cold codes from one shared place, so they all agree.

In the reach test, the injector-test case sets DeviceRecord.ReducerTempRaw to 0. It then loops raw from 1 to 255 until RawToTemperature gives a value in [70, 90). The injector window tests have their own reducerAt helper, with warmReducer at [70, 90) and coldReducer at [10, 50). The auto-calibration tests in the wizard and OBD files repeat the warm scan again, starting from 0 and using -1 for "not found". These are three slightly different ways to say the same thing. If the temperature conversion or the threshold changes, each copy has to be fixed by hand.

I'll move this into one testsupport helper in common/ReducerTemperature.h with WarmReducerCode and ColdReducerCode, and have every caller use it. That is better than picking one file's helper and including that file from the others. The injector window gains using-declarations so its call sites need no testsupport:: prefix. The helpers return 0 when nothing is found, so callers should check the result with ASSERT_GT(…, 0). In this file the reach test just assigns the warm code before it clicks start.